The test helper that writes a whole buffer to a socket hangs on a real error. When the peer resets or the socket is closed, it waits for writable room and retries again and again. It should give up on hard errors and wait only when a send would block.

Today SendAll loops over send with MSG_NOSIGNAL. On any return of zero or less, it polls for POLLOUT with kWaitMs and continues if poll reports the descriptor ready. A failed send because of EPIPE, ECONNRESET or similar still leaves the socket pollable, since poll reports error or hangup as ready. So the helper spins, calling send over and over until something else breaks the loop. That makes tests with broken connections slow or stuck instead of failing cleanly.

The fix is to return early when send fails with an errno other than EAGAIN or EWOULDBLOCK. Checking POLLERR or POLLHUP in revents would be a less direct route. A zero return keeps the existing poll path. The header needs errno.h. A test could send to a peer that has been closed or reset and assert that SendAll returns promptly. The would-block path should still wait until room comes back.